The bounded channel that carries rows and batches from the interpreter's worker thread to the Python consumer signals the other side on every send and every receive, even when nobody is waiting. When the queue is full and the consumer is slow, each value it takes wakes a blocked producer just to add one more, so the two threads switch on nearly every value. Signalling should happen only when the other side is actually asleep, and a producer stopped by a full queue should resume in bulk, not one slot at a time. Values, ordering, timeouts and shutdown must behave as before.

Today `Sender::send` waits on `not_full` until the receiver is gone or `queue.size() < capacity`, pushes, and then calls `not_empty.notify_one()` unconditionally. `recv`, `recv_for` and `try_recv` each pop a value and then call `not_full.notify_one()` unconditionally. So every value costs a notify on each side even when nobody sleeps, and in the full-queue steady state each pop frees exactly one slot and wakes one sender, which pushes one value and sleeps again. That is a context switch per value, paid exactly when the consumer is the bottleneck.

The fix is two-part. First, I count sleepers in `ChannelState`: `senders_waiting` and `receiver_waiting`, both changed only under the mutex, incremented just before the wait and decremented right after it returns. A sender only signals `not_empty` if `receiver_waiting > 0`, and a receiver only signals `not_full` if `senders_waiting > 0`. Because the count is raised under the same lock the other side reads it under, there is no lost wakeup: a waiter is either counted before the other side checks, or it sees the new state in its predicate and never sleeps. Second, I add hysteresis: a sender only blocks when the queue is at capacity, but once blocked it waits for `queue.size() <= low_water`. The receiver's wake condition is the same test, so senders are woken once per batch of drained values, and since several slots are then free I switch to `notify_all` on `not_full`.

For `low_water` I set `capacity - 1` for small queues, which reproduces today's behaviour exactly (wake as soon as one slot frees), and `capacity - capacity / 4` when capacity is at least 64, so a blocked producer sleeps until a quarter has drained. With capacity 0 forced to 1 the threshold is 0, still correct. For the unbounded case (`SIZE_MAX`) senders never reach the blocking branch, so the threshold is irrelevant. A sender that arrives while others sleep and the queue is below capacity pushes directly without waiting; that is fine, it only means sleepers have no priority, and ordering within the queue is unchanged.

I want the pop-and-decide step in one place, so I put a small `take_front` on the state that moves the front out, pops, and returns whether senders must be woken; `recv_for` uses it, and `recv` and `try_recv` apply the identical condition. The blocking wait in `recv` moves into a private `wait_for_value` that does the counting and skips waiting entirely when a value or closure is already there. In `recv_for` the counter must be decremented whether the wait succeeded or timed out, otherwise a stale count would make senders notify forever, which is harmless but defeats the purpose.

What else needs a look: the paths that drop the last sender and that drop the receiver. Those must keep waking sleepers unconditionally (or at least whenever the relevant counter is nonzero), otherwise a receiver blocked in `recv` or a sender blocked on a full queue would hang at shutdown. I should check that `close` on both ends still notifies and that the predicates already include `senders == 0` and `!receiver_alive`, which they do in the waits here.

Tests should pin down: a producer blocked on a full channel of capacity 64 or more stays blocked until the queue drains to three quarters, then resumes; a small channel wakes its producer after one receive; several blocked producers all proceed after the drain; dropping the receiver releases blocked senders with `false`; dropping the last sender releases a blocked `recv` and `recv_for` with closure; a `recv_for` timeout leaves a later send able to wake a later `recv`; and values arrive complete and in order.